The copy and swap handlers set their values in different orders: swapLR does CoC before focal length, copyL does not. Nothing says whether this is intended, so someone may "tidy" it and change the trace sequence that trace users rely on. Document that both orders are deliberate.

copyL sets c1 from c2 in the order focus distance, f-number, then focal length, and probably CoC after that. swapLR walks a fixed table of spin-box pairs in the order fdist, apature, coc, flength. Its only comment notes that CoC comes before focal length, unlike the copies, but not why. As I understand the wiring, each setValue fires run() at once. That means the order decides which trace lines come out and which half-swapped intermediate states the window passes through. Anyone reading the traces sees that sequence, so the ordering is part of the behaviour, not an accident.

The tempting cleanup is to make the two orders match or to sort the pairs table. That would quietly change the traces. I'll leave the code alone and put comments on both functions saying the order is on purpose, with the run()-per-setValue reason in swapLR. No logic changes, so nothing else should need editing. A test worth having would record the trace lines from copyL and from swapLR and check their order exactly, so any reordering fails loudly.